The engine draws every page at 96 dots per inch, and there is no way to ask for anything else. Anyone who needs print-quality page images has to scale the 96 dpi pictures up, which gives blurry text and lines. I want a caller to be able to choose the resolution when a document is opened, with the engine drawing the pages natively at that resolution. At 300 dpi the pages should be the right pixel size for their paper, and they should match LibreOffice's print output as closely as 96 dpi pages already match theirs.

Today every test engine is created with a bare timeout, as in `engineFactory(kBinDir, 60000)` or `pooledEngineFactory(pool, 60000)`, and that timeout is all the client carries. `openRequest(path)` fills the first field of the Open call with 0, so the engine never hears about a resolution and draws at its fixed 96. The comparison helper `eighth` is tied to that. It averages each 8 x 8 block into one pixel, with the rounding constants 32 and 64 written in, so a 96 dpi page turns into 12 dpi before `psnr` compares it with the reference.

The fix is for the Open call to carry the resolution. The client should hold a dpi next to its call timeout and put it in the first field of the request. I could add another int parameter to both factories, but `engineFactory` already takes a timeout and sometimes a memory limit, and a third positional int would be easy to mix up. A small options value built with braces keeps the call sites short: `{60000}` for the default and `{60000, 300}` for print resolution. Every call site in this file moves to the brace form. The fake-engine tests elsewhere now expect the logged call to read "open 96 0 0" instead of "open 0 0 0". That implies the default resolution is 96 and is now sent explicitly, so I need to confirm that the engine still reads that field the same way.

The pool needs more care. A spare engine may already have been sent Open for an expected document, and today the hand-over is matched by path. If the document was opened ahead at 96 and is then converted at 300, matching by path would hand over pages drawn at the wrong resolution. So each spare should remember the exact frame it sent, the client should compare that frame with the request it would send itself, and `expect` should drop any spare whose frame no longer matches. When a frame is too big to send ahead, both the document and the frame have to be cleared together so they cannot drift apart.

For the test I generalise `eighth` into a box filter that takes the block size, with the rounding derived from the block area, and keep `eighth` as the factor-8 case. A 300 dpi page shrunk by 25 comes out at 12 dpi, the same scale the 96 dpi pages are compared at. That means the same kind of PSNR bar should apply, and the test asks for at least 28 dB. The reference setup also renders mixed.pdf with pdftoppm at `-r 300`, giving files named mixed-300dpi-N.png, so the reference is LibreOffice's print path at that resolution and not an upscaled picture.

The new test should fix the page sizes for mixed.odt at 300 dpi: 2480 x 3508 for A4, 2550 x 3300 for Letter, 3508 x 2480 for a landscape A4 page, then A4 again. That makes four pages, which the test also checks. Rounding of paper sizes in millimetres or inches can move a dimension by a pixel, so each side is allowed to be off by 1, both against the expected size and against the pdftoppm image. The failure message should report the actual size, or the dB value and page number, so a failure can be diagnosed.

In the pool tests, a separate case should cover a document opened ahead at 96 and then expected at 300. It should check that the ahead-opened list still names the document and that the engine which opened it at 96 is not the one used for the 300 dpi conversion.